The docs that list the CSV export's columns and the statistics table's columns are written by hand, so they drift whenever a column is added, renamed or reordered in the code. The column listings in docs/columns.md should come from the same definitions the sinks use. The documentation build should refresh them, and a test should fail when the committed file is stale. That keeps the docs and the output in agreement.

This file already builds the man pages and the options reference as Markdown from the option table. The CSV sink now exposes its columns through recordColumns(), where each entry has a name, a meaning and the rows that leave it empty. The statistics code exposes statisticsColumns(), where each entry has a title, a width and what it holds in identifier rows, `all` rows and the `capture` row. I can render both as Markdown tables here, next to exporterReference(). In the statistics table, an empty string means the row leaves the column empty. A bare empty cell reads badly, so I print "-" for it.

columns.md also carries hand-written prose, so I do not generate the whole file. I splice a generated part between "<!-- made: NAME -->\n" and "<!-- end: NAME -->" markers. If either marker is missing, withMadePart returns the document unchanged rather than corrupting it. It looks for the end marker only after the start marker. The docs generator has to read the existing columns.md and rewrite it. The reference test has to check that both markers are present, that splicing in fresh tables is a no-op, and that every record column's name appears as a table cell.